The services container builds the playlist, provider, guide and settings pieces, but it does not build title metadata or the sync backend client. Screens that need filmographies, related titles or people search have nothing to ask, and nothing holds a signed-in sync session. The container should own both. Metadata should go through the same request gate and transport as provider traffic, and sync should keep its session in the key-value store. Tests need to be able to point metadata at another URL, or switch it off with an empty one, and to supply their own sync settings in place of the build ones.

Today `Services::create` builds the database, cipher, key-value stores, request gate, transport and the Xtream, M3U and XMLTV clients into `Owned`. The constructor then binds public references to some of them. There is no metadata repository and no sync client, so the pieces that exist elsewhere in the project stay unwired. I want `metadata` and `syncApi` to be members of the container alongside `xtream` and `xmltv`, owned through `Owned` so their lifetimes match everything else.

For metadata, the order matters. I build a settings store first. It is constructed from `options.metadataUrl` when that is set, and otherwise with its default, which is presumably the build setting. Next comes a `MetadataServerClient` over the existing `requestGate`, the shared `transport` and the settings' `baseUrl()`. Routing through the gate means metadata calls get the same throttling as provider calls, and the test transport still sees them. Last comes the `MetadataRepository` over the database, settings and client. An empty URL is the "switched off" case. The header comment says `people()` is then none. Whether the client copes with an empty base URL, or the repository never calls it, still needs a look.

For sync, the session lives in a `SealedSessionStore` built on the key-value store and the existing cipher, so a signed-in token is not stored in plain form. The API needs a JSON transport. I give it its own `IoJsonTransport` owned in `Owned` and pass `function()`, because the callable must not outlive its owner. Settings come from `options.sync`, and when that is absent they come from `AppConfig::syncUrl()` and `AppConfig::syncPublishableKey()`. Empty build values leave sync unconfigured rather than failing. `Owned` declares the session store and transport before the API, so destruction order is correct. The header needs forward declarations, and the options struct needs `<optional>` and the sync header.

Tests should pin a few things down. A custom `metadataUrl` should reach the client. An empty one should disable people search. Injected sync settings should reach the backend. The test server now reads a body up to Content-Length, so a sync sign-in POST can be asserted by path, headers and body. A test should also check that the session survives a rebuild of the container over the same directory.